The command-line tool assumes its text is UTF-8. Text typed in a terminal that uses another encoding, or piped in from an old Latin-1 or Windows-1252 file, loses its accented letters or has them read wrongly. So "Grüße aus Köln" written in Windows-1252 does not give the same cipher text as the UTF-8 form. Whether the text comes as words on the command line or on standard input, bytes that are not valid UTF-8 should be read as Windows-1252. The result should match the UTF-8 case, and a short note on standard error should say that this happened.

Today the main command file and the break command each have their own textOrStandardInput. Each joins the words with spaces, or reads all of standard input when no words are given, and prints the Ctrl+D hint at a terminal. Neither looks at the encoding. The bytes go on as they are, and lettersOf and the folding that follows probably take them to be UTF-8. A lone 0xFC or 0xDF is then not ü or ß, so the letters change and so does the cipher text.

I want one shared function in the cli namespace, in its own textinput header. rows, encrypt, decrypt and break will all call it, so the encoding fix is in one place and the two copies go away. It checks whether the gathered text is valid UTF-8. If it is not, it converts the text from Windows-1252 and prints once: "torvane-cli: note: the text is not UTF-8; it was read as Windows-1252 (Latin-1)". I choose Windows-1252 over plain Latin-1 because it is a superset for printable text. It also gives meanings to the 0x80–0x9F bytes, such as the „ and “ quotation marks, which Latin-1 would make into control characters. Pure ASCII is valid UTF-8, so no note appears for it. Valid UTF-8 must never be reinterpreted.

Edge cases: the curly quotes are not letters, so they must disappear like any other punctuation. A trailing newline in piped input must not matter. Command-line words are joined before the check, so one non-UTF-8 word decides for the whole text. Byte values Windows-1252 leaves undefined still need a decision, probably keeping them as non-letters.

The existing test runs only the UTF-8 text, through arguments and through standard input. I will turn it into a matrix: UTF-8, Latin-1 with a newline, and Windows-1252 with its quotes, each through both routes. To pass raw bytes as arguments without depending on how QProcess encodes a QStringList, I run /bin/sh with $(cat), so the shell splits the bytes into words as a foreign terminal would. The test checks that stderr is empty for UTF-8 and holds exactly the note otherwise. It checks that the output equals that of the UTF-8 text, so all encodings give one cipher text. The existing 24-letter and decryption checks stay.